When a scan code is stored in table "codes" for more than one reader, the service picks whichever row SQLite returns first. That choice belongs to the query plan, so the code may open a different door from one run to the next. The configuration check does not flag such codes, and the code lookup quietly reports one reader as though it were the answer. When the lookup cannot search the database, it also gives no reason. Both tools should name ambiguous codes and the reason a lookup failed, and the trail line should record either outcome.

Right now `readerFor` calls `db.Find` and only looks at whether the result is negative or null. Any number of rows above zero is treated like one: the reader comes from row 0. When the search fails, it prints that the database cannot be searched but gives no reason, and the lookup's `cAccessTrail` never learns why no reader was found. In `check`, each row of "codes" is judged on its own by `whyDead`, so two rows with the same code and different readers both pass as long as each reader pairs with something.

The service now refuses such a code: when `Find` returns more than one row it logs both readers and marks the trail `ambiguousCode`. The tools need to say the same thing, or they will vouch for a code the service will not act on. In `readerFor` I pass a `why` string to `Find` and print it in the failure message. I handle `found > 1` before the usual single-row path: it prints the labels of rows 0 and 1, frees the result, calls `trail.ambiguousCode()` and returns an empty reader, so `lookup` exits with 1 as it does for any code that toggles nothing. On the failure path I call `trail.lookupFailed()`. To make that possible, `readerFor` takes the trail and `lookup` passes `line.trail`.

For `check`, I could find duplicates by grouping the parsed `Code` rows by `row.code`. The trouble is that those values have already been through `pAccess`, which can refuse a field. Judging on the values as the database listed them is probably closer to what `Find` matches against. So each `Code` keeps its raw `stored` values. I pass all of them to a separate `checkCodeRows` together with the database path and a callback that reports through `f.problem`. It returns the set of ambiguous codes in their shown form. In the dead-code loop, any row whose `shown(row.code)` is in that set counts as dead and skips `whyDead`, so the problem is reported once per code rather than once per row, with no misleading "toggles nothing" reason added on top.

Edge cases. A code stored twice with the same reader is probably still worth flagging, depending on what `checkCodeRows` decides. The service refuses on row count, not on whether the readers differ. Matching by the shown form means the set and the loop must use the same `shown` rendering, which they do here. When the database cannot be read, `codes` is probably empty and nothing is ambiguous. On the lookup path the result is not freed when `found < 0`, so it is worth checking that `Find` leaves nothing allocated in that case.

The trail also needs `lookupFailed` and `ambiguousCode` to set a result that overrides the usual one. On the service side, `readerValue` has to read row 1 as well as row 0. Separately, `showToggles` can reserve `held` to the size of `outputs`, since it pushes exactly one state per output.

Tests should cover these cases. With two rows holding one code under different readers, `check` reports a single problem and counts both rows as dead. `lookup` prints both readers, returns 1, and the trail line ends with `result=ambiguous-code`. With a database that cannot be searched, the message carries the reason and the result is `lookup-failed`. A code stored once behaves exactly as before.